Our RTF reader and writer only carry bold, italic, underline, size, colour, alignment and links. Saving a letter and reopening it drops the font face, highlight, superscript and subscript, protected, disabled and hidden text, bullets, indents, paragraph spacing, line spacing and embedded pictures. Documents from WordPad or Word also lose their bullets and images on load, or show stray bullet characters. Every attribute the editor can set should survive a write and read-back unchanged, and should not spill into the next paragraph. The usual forms other editors write, including PNG and JPEG pictures, should read correctly.

The reader's per-group state holds only a destination, bold, italic, underline, halfPoints, colorIndex, uc, an alignment, and the link fields. Paragraph alignment is copied from m_state.align when a paragraph is pushed. "pict" is in the list of skipped destinations, so any image is thrown away. Paragraph numbering groups are not handled as their own destination, so a bullet list from another editor comes in as flat paragraphs. The writer probably has the same narrow view, because the model never held more than this. The editor side is gaining richer formatting and picture insertion, so the RTF layer now has to carry the whole run and paragraph model.

On the reader, I'll replace the lone alignment with a full RtfParagraph that holds only paragraph properties, never runs. Character state gets a font index, a background index, script, protect, disabled and hidden. \pard and \plain then reset whole blocks, and when a paragraph is pushed it takes all its properties at once instead of having each one copied by hand. Pictures need a real destination so hex digits can be gathered into bytes rather than fed to character(). Numbering needs its own destination so \pnlvlblt sets the bullet. The text of \pntext and \listtext should be skipped so the literal bullet glyph never becomes a run. I'm taking "pict" off the skip list so pictures are read, which moves picture handling into the parser. The alternative is to keep skipping pictures and accept the loss, and that is the behaviour this work is meant to fix.

There are several edge cases from foreign RTF. A font table entry can contain a nested \*\panose group, and the face name must still come out as "Times New Roman". \cb is the older form of highlight and should map to the same background as \highlight. The colour table entry red255 green255 blue0 should give background 0x00FFFF, which fits colours being stored with blue in the high byte. A \shppict picture should be read while its \nonshppict fallback is ignored, or each image would appear twice. \ls1 alone, without a \pn group, should still mark the paragraph as a bullet. If a picture has \picw but no goal size, its width appears to be in pixels and should be scaled: \picw2 should give pictureWidth 30. Something like \up6 must not hide the "x" that follows it.

For the writer, each attribute gets its control word: \f1 for a non-default font, \fs, \cf1 and \highlight1 with colour table entries, \super, \sub, \protect, \disabled, \v, \pnlvlblt, \fi, \li, \ri, \sb, \sa, \sl with \slmult1, and \pngblip or \jpegblip with the picture bytes in hex. Each paragraph has to start from a clean state, or the next paragraph will inherit the highlight or indent. The RtfRun and RtfParagraph equality probably needs to cover the new fields, and that needs a look.

The round-trip test will build one paragraph per attribute and follow it with a plain paragraph. It will check three things: that the output contains the expected control word, that reading it back gives a document equal to the one written, and that the second paragraph comes back plain. Picture runs will use U+FFFC as their text. I'll give the PNG picture binary bytes that include a NUL, so a hex encoding that stops early would show up. One PNG picture will sit between text runs.

A second test will feed in a handwritten document in another editor's style. It should cover the panose font table, the \pntext and \pn bullet, \ls1, \cb, shppict against nonshppict, and picture width scaling, checking each field that results.